The window gains a timeline under the record table that the user can show or hide from the File menu, and that choice is kept between runs. The window tests need to cover this without reading or writing the real user's settings, and they need to be able to start from a first start or from a remembered state.

The test fixture builds a MainWindow from WindowServices and fakes the pacer, dialogs, time of day, port names and port opening. The window now asks its services whether the timeline was shown last time, and it reports each new choice back. If the fixture left those two functions empty, the constructor would fall back to the real settings functions, so every test would touch the user's stored preferences and depend on them. I want the fixture to hold the remembered state in memory instead: a std::optional<bool> member, with both services bound to it through lambdas that capture this.

The constructor takes that optional, defaulting to nullopt, so existing tests keep constructing the fixture as before and behave like a first start, where the timeline shows. A test can pass false to start with the timeline hidden. I make the constructor explicit so a bool or optional never converts into a fixture by accident. Tests should pin three things: no remembered value means the timeline is shown, a remembered false keeps it hidden, and toggling it writes the new value back into rememberedTimeline.